The invoice year typed in the registry menu becomes part of a file name, but the rule that checks it lives in one record type, so other forms can't reuse it. The check should be a shared form rule that accepts exactly four ASCII digits, and tests should pin it down.

Right now btnApriFattureClick calls GateRecord::isYear and shows GateRecord::kYearWarning. That ties a general input rule to one record type, even though other forms such as the new Scadenzario already include the shared form-rules header. I'll put isYear next to parseDate in the rules file: the text must be exactly 4 long and every character must lie between u'0' and u'9'. I compare code units rather than using QChar::isDigit because isDigit accepts full-width and other Unicode digits. Those would then end up in a file name. The warning text moves with it, and the menu calls the new place. Other callers of the old GateRecord names still need a check.

The test should reject path-like input such as "../x" and "..\x". It should also reject three and five digits, a leading space (so the text is not trimmed here), a letter O in place of zero, an empty string and full-width digits. It should accept "2024" and also "0000", since there is deliberately no range check.